The image locator's answer cache costs more than it needs to. Every remembered reference keeps its own copies of the found folder and of the two letter-case notes, although a project names only a few folders and case notes are rare. Every cache hit also copies all three strings back to the caller. Scripts name the same images again and again, so this adds up on every reference. I want the cache to stay compact and a hit to be cheap, with the same answers, logging and case notes as today.

Today `locateImage` asks `findAnswer`, which returns a pointer to an `ImageLookup` held in `AnswerCache::answers`, and it returns `*known` by value. Each hit therefore copies three `std::string`s. Each stored answer also owns its folder text, even when hundreds of answers share one folder. When the lookup is not answered, `locateImage` returns whatever `resolve` built and does not remember it.

I'll split the type in two. `resolve` produces an owning `ImageAnswer`. Callers get back an `ImageLookup` of string views into the cache. `locateImage` then returns either the found views or, for a new answer, what `rememberAnswer` hands back. A refused reference returns an empty lookup straight away, so nothing dangles and nothing is remembered. I considered keeping owned strings and only interning the folders, but a hit would still copy strings. Views avoid that, at the cost of a lifetime rule: the views hold until the next call with the same `index`. The interned folders live in a vector, and reallocation can move short-string buffers, so that rule has to be stated in the header comment, not assumed away.

Callers change with it. `checkImageExists` must build a `std::string` from the view. `checkReference` reads `lookup.folder` as a `string_view`, and `appendSjisAsUtf8` probably needs to take one; I still need to check that. Tests should pin that a repeated reference returns the same folder and case notes. A reference split differently between hint and name must not match. An empty file name must yield an empty folder. One folder shared by many answers must still come back correct after more answers are added.